The tracer's call dispatch records nothing about the code that starts running. When module-level code begins executing, the module is not reported as loaded. Code from a file the tracer has not yet seen never gets its path resolved either. Breakpoints and file lookups that depend on knowing which file a code object belongs to can therefore miss modules and functions. Call events should register this file information as code starts running.

Right now dispatch_call only installs the trace function as the frame's f_trace and, when no bottom frame is set, makes this frame the bottom frame. It never calls stop and learns nothing about files. I want a call event to register where its code lives. If frame->f_locals is frame->f_globals, the frame is module-level code, so I hand it to __tracer_top_level_call, which probably resolves the module's file and reports the module as loaded. Any other code object I look up in co_pathname_table first and resolve from co_filename only when the lookup misses. That keeps repeated calls cheap and does not depend on the Python-level dispatch. The registration goes after the f_trace setup and before the bottom-frame logic, and call events still never stop.

This depends on co_pathname_table and file_ops_data existing before the first trace event. So their setup moves into __tracer_init_tables, and release_all/reset/destroy have to tear them down and rebuild them to match. Tests should check that a module's top-level call marks it loaded and that non-module code ends up with a table entry after its first call.